The hex image loader carries its own platform-specific code for opening a file, getting its size and reading raw bytes, with Windows and POSIX branches mixed into the loader. It also picks its own way to turn a path into text for the log. This low-level file handling should live in one shared place in the common code so that other loaders can reuse it and fixes land once. The loader's behaviour must not change: the same status codes, the same diagnostics text and the same decoded image.

Today readHexImage builds a local FileDescriptor class. On Windows it opens the path with _wopen in binary mode; elsewhere it uses open with O_CLOEXEC. The class closes the descriptor in its destructor and reports size by seeking to the end. Its read loops on EINTR and returns 0 at end of file or on any other error. FileLines holds a reference to this descriptor and refills its 64 KiB buffer from it. The loader also builds the path text for the "path of Acode" log line under its own #if: a copied std::string from file.string() on Windows, and a view of file.native() elsewhere.

None of this is specific to hex files. It is generic "open a path, know its size, read bytes" code. Keeping it here means any other loader that needs the same thing either copies the #if blocks or grows its own variant. The fcntl, io.h and unistd.h includes exist in this file only for that class. So I am moving it into common/file_reading.h as FileReader with the same small interface: isOpen, size and read. Next to it goes a pathText(path, storage) helper that returns a string_view. The caller passes a std::string to own the converted text when the platform needs a conversion. The loader then keeps only the shared include.

I am not reaching for std::ifstream or fopen, even though the log line still says "fopen(Acode)". The buffer comment says the image should stay the load's one allocation. A raw descriptor with the loader's own buffer keeps that property and keeps exact control over reads and EINTR. The helper takes caller-owned storage instead of always returning a std::string for the same reason: on POSIX it can stay a view with no copy.

The change in the loader is mostly renaming. FileLines takes a FileReader&, and its refill loop calls file_.read with the same end-of-file handling. In readHexImage the open check still returns HexLoadStatus::CannotOpen, the diagnostics are written in the same order, the path is still capped at 4096 characters in the snprintf, and the size is still clamped to zero with std::max before sizeImage. One thing I have to check in the shared reader is size on Windows. The old code seeks to the end with _lseeki64 and never seeks back. The POSIX branch rewinds with SEEK_SET. Since size() is called before any line is read, the shared version must leave the position at the start on both platforms, or the first read on Windows would report end of file. The old read also relied on errno without including <cerrno> directly, so the new header should include what it uses.

Beyond this file, the new header and its source need a home in the common target, and the build has to link it where the engine uses it. Other loaders that carry a similar hand-written descriptor probably want the same switch. That can follow separately, but I should look for them.

Tests should pin down several things. Loading a known hex file gives the same image and the same diagnostic lines, including the "fsize=" value. A missing path returns CannotOpen. After size() is queried, reads still start at byte zero. A file larger than the 64 KiB buffer decodes completely across refills. For pathText, the returned view matches the path's text on each platform, and it stays valid while the storage string is alive.